The canvas's paint path is only tested for the case where a paint covers the whole window. Two other cases matter. When the program damages only part of the canvas, the screen should change only inside that part, even though the back buffer may already hold changes elsewhere. When the display itself exposes the canvas, for example because a window that covered it goes away, the exposed area should be repainted with no Refresh from the program. Both cases should be pinned down by a test against the real screen, so that a wrong optimisation of the paint shows up.

The existing screen test, APaintSendsOnlyTheRowsTheDrawingChangedAndTheWindowShowsThePicture, checks that a paint sends to the back buffer only the rows whose drawing changed (through rowsSentByLastPaint), and that the window then shows the picture. Two things are still open. One is how the update region limits what is copied from the back buffer to the screen. The other is what happens when nothing in the drawing changed but the display still needs pixels. Two mistakes are easy to make. One is copying the whole back buffer on every paint, which ignores the damage. The other is copying only the rows just sent, so that a paint with zero rows sent leaves an exposed area blank or stale. I still need to look at how the canvas's paint handler decides what to copy, but either way the test should pin the wanted behaviour.

I use the BandView fixture: a blue band (red 0, blue 200) on white, placed by view.top. A small helper takes a screenshot of the canvas's client area with wxglue::test::screenImage and counts the rows in a range that differ from the expected picture. It checks only the red and blue channels, which is enough to tell blue from white from black. If the screenshot fails, it returns -1, so every EXPECT_EQ against 0 fails instead of passing quietly. First I paint the whole canvas and require rows 0 to 80 to match a band at rows 10 to 20. For that I assert that the client height is over 80, so the row loop stays inside the image.

Then I move the band to rows 50 to 60 and refresh only a 200 by 30 rectangle at the top. The drawing changed in rows 10 to 20 and 50 to 60, so the paint should send 20 rows to the back buffer. The screen, though, should change only inside the damage. Rows 0 to 30 go white because the band leaves there. Rows 30 to 80 must stay as they were, which means rows 50 to 60 are still white and not blue. A later full Refresh must send 0 rows, because the back buffer is already current, and must still show the band at rows 50 to 60. That is the case where copying only the rows just sent would fail.

For exposure I bind a counting wxEVT_PAINT handler that calls Skip, so the canvas's own handler still runs. I show a borderless black frame over part of the band and wait until it is on screen. I also assert that the screenshot is now wrong, so the test proves that the cover really reached the screen and is not checking nothing. I then destroy the cover without any Refresh, wait for a paint to arrive, and require the full picture again. Window managers may deliver the paint late, which is why the check uses waitUntil and pumpEvents rather than a single update.

Cleanup follows the existing test: OnClose, destroy the frame, pump events, and remove tempDir.